When points of interest (roots, extrema, intersections) are shown on a 2D graph, the function ticker ignores them. Sliding its cross along a curve almost never lands exactly on a root, so the readout shows a nearby x and y that are not the marked point. The ticker should read the point exactly: when its position comes within a few pixels of a marked point along x, the cross and the x and y readouts should take that point. A position farther away should stay where it is.

Today TrackBar1Change maps the slider position to an x, evaluates the function there, writes the values into edtX and edtY, and places FCrossPoint through the indicator's WorldToScreen. It knows nothing about the marks that the points-of-interest search puts on the plot. The slider moves in fixed steps, so in the sin(x) view in the test the middle position is x = 0.1, two pixels from the root. The user can see the ring but cannot stop on it.

I mean to snap after the cross is computed, inside the same try block, so a fault at that x still skips it. The new step walks the window's TPointLayer marks, takes each one's screen centre through Centre with the scope's indicator, and keeps the nearest within a small constant along x. Four pixels is my choice. A centre that returns no value is skipped. If a mark is found, the readouts take mark.X and mark.Y and the cross moves to its centre. I compare x only, because the ticker walks along x and the marks belong to the active function, the one being walked. Comparing full 2D distance would fail to snap near steep slopes. Snapping in world units would make the pull change with zoom. Among several marks in range, the closest in x wins.

The test opens sin(x) at 400 pixels wide over x from −9.9 to 10.1 and turns the points on. It waits for the search to finish and finds the root mark near zero. At slider position 50 both edits must read the root's X and Y through Short4. At position 52, nine pixels on, x must stay at 0.5. Through the window the test needs Plot() and PointsOfInterest(), and through the ticker it needs RefreshTicker, TrackBar1 and the edit fields.